The field layouts for the older configuration file versions (622, 600 and 588 bytes) are private to the config file loader. Other code, such as tests or tools that check or read old files, cannot see where each field sits. They should be able to look up that layout by file size.

Right now the loader's anonymous namespace defines its own TOldPlace struct, pairing a TConfigField with a byte offset. The tables kLayout622, kLayout600 and kLayout588 use it to say where the older versions keep their fields. The bytes between fields of the 588 and 600 versions are alignment fill. Because all of this is internal, nothing outside the file can reach it. So I am moving the struct into the header as TOlderFieldPlace. That means the header now has to include the ConfigRecord model header for TConfigField, and also <span>. Inside the file I keep TOldPlace as an alias, so the existing tables do not change.

I also want one lookup function that takes a file size rather than exposing each table. It returns a std::span over the matching table, or an empty span for any other size. Returning a span avoids copying the data and keeps the tables' storage private. A test should pin down that 622, 600 and 588 each give the right non-empty layout, and that an unknown size such as 0 gives an empty span.